Settling a conflict from the app changes files in the sync folder while a sync cycle may be running, so either side can meet the other's work half done. Separately, when some drive folders are kept off this computer, the idle status should say that not every folder is here.

Right now `run_cycle` raises the write fences and runs its passes with no guard against anything else touching the folder. The new conflict settling sends versions, trashes the content that is not kept and renames files, and a pass running at the same moment could take a half-renamed copy for a local deletion or a new file. Shared is getting a `folder_work` mutex for this. I take it for the whole of `run_cycle`, before the fences, so a settle that started first finishes before any pass reads the folder. It spans transfers, which the field locks must not do. That is acceptable because its only job is to keep the two kinds of work apart. The settle command is registered as a transfer for the same reason: it may wait for a cycle to end.

In `publish_outcome`, the idle status now carries `left_out_note` in `detail` instead of clearing it. I read the note before the status callback runs, next to `pending_items`, so the personal database is not read inside the callback. A test should check that a cycle blocks while `folder_work` is held and continues once it is released. It should also check that the idle detail shows the note while any folder is left out and is empty when none is.